Some ESC/POS ticket printers cannot print the fiscal QR code through the printer's own QR command, so tickets from them lack a usable QR. The shop needs a per-register ticket-printer setting, kept in the ini file, that prints the QR as an image instead.

Right now TicketPrinterSettings::read loads the mode, destination, paper width, code page and the cash-drawer flag from the ini file. write sets each of these through a chain of set calls joined by &&. Nothing records how the QR code should print. The header is gaining a CodigoQr enum with QrComando = 0 and QrImagen = 1, and an IniNumberKey kCodigoQr bounded by those two values. The printer box is gaining a ChkQrImagen checkbox. So this file only needs to read the key and write it back.

In read I cast ini.intValue(kCodigoQr) to CodigoQr. I am relying on the IniNumberKey bounds to keep the value at 0 or 1; that still needs a look. In write I add the key to the end of the && chain, so a failed write reports false just as the others do. A test should round-trip QrImagen through write and read. It should also check that a missing key gives QrComando.